When capture mode ends, the view keeps showing the item's captured picture until something else happens to repaint it. Leaving capture mode should bring the live image back right away, from whatever thread clears the mode, so users don't stare at a stale picture.

Right now SetCapturedImage only stores the flag in the atomic m_captured. Entering capture mode is fine, because DrawCaptureImage already calls update(). Clearing the flag, though, leaves the capture picture on screen until some unrelated repaint comes along. The flag is probably cleared from a non-UI thread when a site run starts, so I can't call Redraw directly: the header says Redraw runs on the UI thread. I'll move the setter out of line. It uses exchange so it knows the previous value, and it only acts on a real transition from on to off. Turning the mode on, or clearing a flag that was already off, posts nothing.

The redraw goes through port::ui::Post. The view might be destroyed before the posted call runs, so the lambda captures a weak_ptr to m_self (a QPointer holder). It locks that pointer and checks both it and the QPointer before calling Redraw. A test should check three things. Clearing the mode schedules exactly one Redraw. Setting it, or clearing it twice, schedules none. Destroying the view before the post runs doesn't crash.